The command handler tests are longer than they need to be. Nearly every case builds a record, sets a field or two, and then runs it as a separate step, and the fixture reaches everything through a separate bridge host member. Other test files are moving to shared support helpers, and this one should follow so the suites read alike. The tests should become compact while checking at least what they check today, including that clearing the window parameter with a null text keeps the old value, because the current verbosity hides what each case actually pins down.

Right now the KW_Commands fixture derives from plain gtest, holds a test::BridgeTestHost called env, and opens its main movie through env.openMovie. It offers three helpers. record(id) makes a CocoaInterfaceData bound to the main plugin with a function number, run(data) pushes a record through the main window's processOneEvent, and handler() returns that window's commands. So almost every test is a three-step pattern: make a record, poke a field, run it, and often keep a local variable just to read one result. Tests for a second window call bare.window->processOneEvent or child.window->processOneEvent by hand, which repeats the dispatch path.

The shared support header tests/support/TestWindow.h provides a test::MovieHost fixture that exposes openMovie, identityOf, registry and host directly. I will derive from it and drop the env indirection. The gtest include and the bridge header go. The support header probably brings gtest in, and I still need to confirm that.

I am folding record and run into a single run(id, movie, fill) that builds the record, applies an optional filler lambda, dispatches it through the given movie's window (the main one when none is given), and returns the record. One call then covers the common case, and a result check becomes EXPECT_EQ(run(700)->numberResult, 1). I considered keeping two helpers and just shortening the bodies. But the point of the record is nearly always one dispatch followed by one read, and the filler lambda keeps the setup next to the call without a named temporary. One case has to step outside the helper on purpose. The second-dispatch test re-sends the same record, so after the first run it calls main.window->processOneEvent directly. Calling run again would make a fresh record and test nothing.

The openMovie signature on the new fixture also needs care. The child window now passes its creator as the fourth argument, openMovie("child", {}, true, main.plugin.get()). The bare window with no parameter is openMovie(nullptr), passed straight into run as the target movie. I need to check what the second and third arguments mean in the fixture, because here they only stand in for the defaults. registry.forget and identityOf(main) take over from the env versions unchanged.

Some checks merge without losing anything. The compressed and uncompressed reading tests elsewhere are being combined the same way, and here the section divider comments go. Coverage has to hold. GetParameter gains a check that after setParameter(nullptr) the answer is still "main". Until now that behaviour sat in a comment with no assertion. The core 700 result in the family-routing test moves inline. The ignored-record test is renamed to say the first call is taken once, and the comment about the reversed marker stays on the line that sets sanityCheck to 0x49436F43. The no-action loop over IDs still fills numberResult, numberResult2 and stringResult before dispatch and checks that each survives with completed set.

What the suite must still pin down: dispatch sets dispatched and completed and clears status from -202 to 0. Null and unmarked records are ignored and the first-call hook fires exactly once. A re-dispatch logs "BAD ZFunction" and leaves status at 3. Trace unescapes its text and treats a missing or "undefined" text as empty. GetWindow gives 0 with no creator and after the creator is forgotten. Caching updates the default and every registered projector. Families receive their IDs with the right window and plugin, and a missing family still gets answered.